When a session is inside an open string, the closing-suffix memo marks that string so later masks can reuse the closing walk computed at earlier bytes. Today the mark only follows the first live branch of a combinator. When that branch is an automaton cursor, or one that reads only the value's syntax, no mark is made. The same happens whenever the string sits under an unevaluated-properties/items frame or a negation. Each later mask then redoes the walk from scratch. Marks should be found in these cases too, so later masks of the same string are served from the kept walk. Every mask must still equal the exact walk's.

`open_string_mark` walks down from the root in a loop, at most `kMarkDepth` (9) levels. At a combinator it picks the first live branch, appends the alive bits, the branch's slot and generation, and the frame count to `mark.path`, and steps into that branch's nested state. It succeeds only when `lone_automata_mark` succeeds at a depth-0 combinator, or when it lands on an opened `Frame::String`, on an `AnyJson` with `sub_kind == 3`, or, at depth 0 for a lone value, on a `Regular` frame. Any other top frame ends the search, and so does a first branch whose nested state is null. There is no backtracking to a later live branch, and `Unevaluated` and `Negation` frames are never looked into at all.

So the cause is that the walk commits to the first live branch and never tries another. An automaton cursor keeps no count of the string, and a branch that only checks syntax has no `Frame::String` on top. In both cases the walk gives up, even though a sibling branch does count the string. Unevaluated and negation frames hand every byte to their own cursors: the inner and value cursors for the first, the value and negated cursors for the second. Either of those can hold the counting frame.

I'll turn the loop into a recursive search, `mark_open_string`. It takes the root, the current state and the depth, and returns whether a mark was found. Before each try it records the path length and truncates back to it on failure, so a failed branch leaves nothing behind. The first success wins. Because branches are always tried in the same order, a later mark of the same string names the same branch, which is what lets the memo match.

The `lone_automata_mark` shortcut keeps its old conditions: depth 0, a lone value, no pending entries, and only on the first live branch. That keeps its behaviour the same as now. For unevaluated and negation frames I'll push a sentinel kind (`UINT64_MAX - 1`, `UINT64_MAX - 2`), then the cursor, then the frame count. That way these path segments cannot collide with a combinator's, which begin with its alive bits. For a negation whose negated side is dead (`negated_dead != 0`), only the value cursor is tried.

Some edge cases. `try_reserve` failure still means no mark, since the recursive function returns false. Depth stays bounded by the same `kMarkDepth` check. Lone-value detection still reads the root's frame count, computed inside the recursive function. The search is now exponential in the worst case over the live branches at each level, but the depth cap keeps that small. The `Regular` case still applies only at depth 0. `open_string_mark` keeps setting up the path, frames and `root_bytes` as before, then simply calls the search and ignores the result, since `mark.valid` already carries the outcome.

A test should feed schemas that reach each of these paths, committing the document one byte at a time: an allOf whose first branch can't count the string, unevaluatedProperties inside allOf and at the top level, unevaluatedItems, and `not` with maxLength. At every position the mask must equal the exact walk's. That should hold at the default limits, with the journal cut short, and with the document ending at the value's end, on both a small vocabulary and o200k. Where a case is expected to be served, some later mask should charge less work than a fresh session at the same position. An anyOf of two string branches can serve as the case expected not to be served.